The directory cache lists a folder afresh for every caller that misses it, so several lookups or directory opens arriving together for the same folder each walk the whole listing from the bucket. That is wasted requests and time. Worse, a listing that was under way while a folder was changed (made, removed, emptied) can be stored and served for its full keep time without that change. Concurrent callers should share one listing, and no listing that may predate a change should outlive its own caller.

Today listing() checks m_listings for a fresh entry and, if none, awaits listAll() and inserts the result. Nothing records that a listing is running, so each concurrent miss for the same folder starts its own paged walk. forget() and forgetAll() just drop stored entries; a listAll() already awaiting a page is unaffected, and when it returns it is inserted with a current listedAt, so a deletion or new folder made mid-listing can be hidden for the whole keep time. The new mkdir, rmdir and unlink calls forget folders right after changing them, which makes this race real.

I keep a map of listings under way, each holding a shared QPromise<void> that waiters co_await through its future. A waiter rechecks the stored listing when woken; if the leader failed, nothing is stored, so it lists for itself and sees its own error rather than inheriting someone else's cancellation. A scope guard removes the entry (only if it is still ours) and finishes the promise on every exit, exceptions included. For forgetting I use a counter bumped by forget() and forgetAll() instead of cancelling the running listing; if it moved during the listing, I store the result with a zero listedAt so it answers only this caller. The counter is global, so an unrelated forget also costs freshness, which is acceptable. forgetAll() moves out of line for the bump. listAll() should skip the folder's own marker key. Tests should pin a single list call for two concurrent callers, a retry after a failed leader, and no reuse after a forget during listing.